Two problems with waits built on `withContinuation`. First, the cancellation callback can run before the wait's body has finished setting things up. That happens when the task is cancelled while the body is running, or from another thread at the same moment, and the callback then finds nothing to cancel. The callback should always run after the body and see everything it set up. Second, joining a task and having the join cancelled leaves the joiner's callback behind in the joined task. Repeated cancelled joins on a long-lived task keep piling up and should be cleaned up.

Inside `withContinuation`, the `initiate` lambda currently registers the cancellation handler on the task context before it calls `body`. If the task is cancelled between those two steps, `onCancel` runs before `body` has parked the continuation or recorded whatever `onCancel` needs. This covers a cancel from another thread, and also a `body` that cancels its own context. The handler then completes the state with no value, and `onCancel` acts on half-built state. A test can force this by having `body` call `context->cancel()` before it sets a flag, and then checking what `onCancel` saw.

The simplest fix is to run `body` first and register the handler afterwards. As I understand it, `addCancellationHandler` runs the handler at once, on the registering thread, when the context is already cancelled, so no cancellation that lands during `body` is lost. It fires right after `body` returns. I still need to confirm that behaviour in `TaskContext`, because this ordering depends on it. The alternative the code suggests is to keep registering first and have the handler wait or defer until `body` is done, using a flag or lock. That adds shared state and a race of its own, and reordering avoids both. `body` now gets a copy of `state`, because the weak pointer is taken from it afterwards. If `body` resumes the continuation synchronously, the late handler only finds an ended state, which is harmless. I will also make the `resume` switch and the signature easier to read while I am here, with no change in behaviour.

The ordering changes one test. `CancellationHandlerRunsOnTheCancellingThreadAndMayResolve` waits until the slot holds the continuation before it cancels. The slot is now filled before the handler exists, so it should instead wait until the context reports one cancellation handler. Otherwise the cancel could fire the handler on the pool thread and not on the test thread.

For `joinState`, `onFinish` pushes a closure into the task state's waiter list, and nothing ever removes it when the join is cancelled. I plan to have `onFinish` return an id, with 0 meaning the task had already finished and the waiter ran immediately. A `removeWaiter` takes that id, ignores 0, and erases the matching entry under the mutex. `finish` has to iterate the new pairs. The id is written inside `body`, so it needs a shared cell captured by the lambda. When the wait answers no value, the join removes its waiter. If the task was cancelled before the wait began, `body` never runs, the id stays 0, and removal does nothing.

Tests should pin down that `onCancel` sees the body's setup even when `body` cancels its own task. They should also check that many cancelled joins on a task that keeps running leave its waiter list empty, and that a join on a finished task still returns true.